Saving a parameter block does not give the same bytes from one save to the next, even when nothing has changed. Each numeric parameter's record is written as a whole struct, so the padding between its 16-bit ID and its 32-bit count carries whatever happened to be in memory. Saves of an unchanged block should be byte-identical, so files can be compared and diffed reliably, and files should still load.

Right now IParamBlock2::Save fills a ParamHeader (a short id followed by an int count) and hands the whole struct to isave->Write. With normal alignment there are two padding bytes after the id, and those bytes are never set, so the file picks up stack garbage. Load reads the same struct back and ignores the padding, which is why nothing has broken. Zeroing the struct with memset would be a fragile fix. I would rather write the ID, two explicit zero bytes, and the count as separate fields, using the write and read helpers from chunk_helpers. The layout on disk stays the same size and field order, so existing files still load. Save also has to close the chunk with EndChunk before it returns an error, and it should pass on the actual IOResult instead of a flat IO_ERROR. Load reads the same three fields and fails if any read fails.

The test makes the garbage visible. Before each save it fills a large stretch of stack with a different byte pattern, in a function that is not inlined, then saves twice into memory and checks that the two byte vectors are equal. The test file needs chunk_io.h for MemorySave.